Exports only hold the result list's own columns, which end at 地址. When a batch run gathers rows from several searches, the exported file does not record which search produced each row: its search word, region and filter word. Users need those source columns added after 地址, with a title in the header and a per-row value. This should work the same way in GBK CSV, UTF-8 CSV and XLSX exports.

Right now write_csv_text builds the title line from list.column_title. It then streams rows in blocks of 256 through list.visit_rows, passing each row to append_line, which joins cells with commas and ends each line with CRLF. Nothing past the list's own columns can get in. The smallest fix that works for all three formats is to pass an optional AddedColumns pointer down through write_export. It would carry extra titles plus a function that returns the cells for a given row index. I'd rather do this than copy the extras into the ResultList, because the list belongs to the search and probably should not grow columns that only an export needs. Leaving the pointer null keeps the existing output, and a defaulted parameter keeps current callers compiling.

I'll give append_line a second, defaulted span. Its cells always get a leading comma, since the list's own cells always come first. Inside visit_rows I need the row's index, so I'll keep a counter that starts at first and goes up once per visited row. Rows deleted during the export shorten the file, so the index has to follow the rows actually visited, not the block size. The XLSX builder gets the same treatment. Its column widths also need to cover the extra columns. The UTF-8 wrapper just passes the pointer along. The test should build a two-row list with three added columns. It should check the exact CSV text in both encodings, including the BOM. For XLSX it should read back 地址 and the added 地区 and 过滤词 columns by title.